Saving a large note in the reading area is slow. The whole editor document is first read back into the model, and only then is the rich text written into the file, one step after the other. Saving should overlap these two steps so large notes save faster. The file bytes and the kept model must stay exactly the same.

Today CReadingArea::save calls fromQt on the editor's document, which builds the full model. Only then does store run RtfWriter().write into the piece consumer of ops::savePointContent. The reading and the writing never overlap, so saving costs their sum. I want the reader to pass finished paragraphs to a streaming writer on another thread while it keeps reading. The header declares writtenFromQt(source, sink), which returns the model it wrote. A block that Qt made can still be dropped when a table follows it, so the reader must hand over only the paragraphs that are final. To keep cross-core traffic low, it should hand them over in large chunks counted by characters read, not one paragraph at a time.

Comments are small and still go through fromQt and a whole-string write. store now fills in the model rather than receiving it, and the bench has to save the same way. Tests should check that writtenFromQt returns the same model and the same bytes as fromQt followed by RtfWriter::write. This should hold for every fixture and for a long note of tables, lists and long paragraphs with a block typed at the end. An empty document must also write correctly.